When the `vorpa check` binary runs out of memory while parsing a configuration (for example, one that is within the size limit but expands into a huge table), it should not crash or abort. It should exit with status 1 and print a single error line under VRP0105 that names the OS allocation error.

The test sets up a `vorpa.toml` that stays under the size limit but holds a million entries in `lean-options`. It runs the binary under `ulimit -v 200000` and expects exit status 1. It also expects stderr to be exactly "error[VRP0105]: cannot complete the command: Cannot allocate memory (os error 12)" followed by a newline. This probably does not hold today: an allocation failure during parsing likely ends in an abort, or in some message other than the usual error line. So the allocation path needs handling that ends up in the same VRP0105 "cannot complete the command" reporting that other OS errors use, with ENOMEM rendered the way the OS formats it. I still need to check exactly where allocations happen during parsing and how that failure can be turned into an error.

The test should pin down both the status and the full stderr text, so no partial output or panic message slips through. AddressSanitizer reserves far more address space than the limit allows, so under `__SANITIZE_ADDRESS__` the test is skipped instead of failing for reasons unrelated to the code.